The previewer's session code still names the effect and host types as if they lived in the global namespace: TriangleEffect, EffectBase, Section, SectionInfo, kSections and VisData. The effect library is moving into its own effect namespace, and the host types into host. Once that happens, the session no longer compiles. The previewer needs to keep building and behave exactly as before: the same rendering, section editing, recompile counter and saved preset blocks. The only difference wanted is that it refers to these types by their namespaced names, so the previewer and the effect code can keep evolving in step.

The session owns a vector of TriangleEffect pointers. It creates them in start, destroys them with EffectBase::kFreeMemory in the destructor before clearing the host services, and forwards each frame to them through renderFrame with a VisData pointer. editSection copies text with newCodeString and hands it to acceptEdit. savedBlock first measures every section in kSections through copySection and freeCodeString, then lets saveConfig write into a buffer of that size. All of this names the types unqualified. The effect sources now open namespace effect, and the host types such as VisData, HostServices and CodeHandle sit in host, so those unqualified names stop resolving.

One option is a few using-declarations or a using-namespace at the top of this file. That would keep the edit small, but the header has to change anyway. Its forward declarations of TriangleEffect and VisData at global scope would now declare different, unrelated types, so they must be wrapped in namespace effect and namespace host. Once the header spells out effect::TriangleEffect, host::VisData and effect::Section, the definitions here should match them textually. Otherwise a reader has to work out which names are being pulled in. There is also a naming clash to keep in mind. The class has a member function called effect, and local variables in these loops are also named effect. Writing effect::TriangleEffect inside a scope where a variable named effect is already declared could be confusing, so I want to check that each qualified use appears in the declaration of that variable rather than after it. In the destructor loop and in savedBlock, effect:: also appears after the variable name comes into scope, but lookup of a name before :: ignores variables, so it still finds the namespace.

Nothing about behaviour should move. The destroy order stays the same, with effects first and then host::setServices(nullptr), because effects free their scripts through the host. savedBlock still counts one extra byte per section. renderFrame still passes nullptr as the second buffer. The start function's null check with the "out of memory creating an effect" message is unchanged apart from the qualified create call. Other previewer files that use Section values, SectionInfo or VisData probably need the same qualification, and that needs a look.

For testing, the existing session tests should pass without edits to their expectations. A render of a preset should produce identical pixels, an edit should reset the recompile counter, and savedBlock should round-trip through loadConfig. The main thing to pin down is that the whole previewer builds and links against the namespaced effect library with no leftover global declarations.